Comparing against a saved list fails when that list was made of another place, such as a copy of the folder or the same folder mounted at a different path. The keys carry full folders, so no file matches. Every file shows as removed and then added again. Users who saved a list of a backup, or on another machine, need the same tree to match wherever it lies. When this happens, the comparison should report which saved folder it paired with which current folder.

Today `SavedList::index` builds each file line's key in one pass. `makeKey` takes the folder from the folder line when `usesFolderLines()` holds, otherwise from the path cell, then appends the name. The key's hash goes straight into the entry. So a key holds the folder exactly as listed. If the saved list's root differs from `current.RootFolder`, nothing lines up, and the cause is only the different prefix.

My plan is to keep matching by full folders when every saved folder begins with the folder listed now. Otherwise the saved list counts as moved, and each side's folders are matched from their own common start on. That means indexing takes two steps. The first pass records entries and feeds each file's folder to a common-folder helper, seeded with the printed root. Only once `moved_` and `commonFolder_` are known can keys be made and hashed. `makeKey` gains a `strip` count and takes the folder from the folder line or the path cell, or from cell 0 when the path is joined. I prefer this over always stripping the common prefix, because it keeps today's keys unchanged for the ordinary case. For the current list, the comparison needs the same common start, so it reads the list once for the folders, rewinds, and compares. That read loop should become a shared helper. It also builds a note naming both common folders.

Edge cases I need to handle are a list with no folders in its keys, where `moved()` must stay false, and a joined path cell, where the strip applies to the whole cell. Tests should pin down a list saved of a copy that matches with no differences. They should also cover a real change under a moved root, and check that an unmoved list yields no note.